Month reports list their months in the text order of the label and not by date, so "2026年9 月" comes before "2026年10月", "2026年1月" falls below October, and clicking the date header gives the same jumble. Months should follow the calendar, newest first by default and oldest first when sorted ascending, across year ends too.

Right now a month report groups by the dialect's monthGroupExpression, which builds a label like "2026年9 月" with the month padded to two characters. The default curSortSQL in buildQuery orders by that same expression, and so does sortSQL for a ReportDate header click, and so does frmReport's sort field map. Ordering text that way puts 9 down to 2 ahead of 12, 11, 10 and 1. The fix is to order month rows by min(CreateDate) within each group. That is an aggregate over the grouped rows, so it is valid in ORDER BY, it works in any dialect, and it sorts by real dates. Day reports keep ordering by CreateDate.

I'll put the choice in one inline helper in the header, dateOrder(type). buildQuery, sortSQL and frmReport's map then all use it. Once that's done, sortSQL has no use for the dialect, so that parameter goes, and every caller including the tests has to drop it. The test for month reports needs new expectations: the twelve months of 2026 descending, then December 2025, and the reverse order when sorting ascending by ReportDate. The sortByHeader comparison for a month ReportDate click must no longer expect monthGroupExpression.